When another program asks this terminal to release its serial port and later hands it back, the terminal reopens the port on the take-back even if it never had it open. A port the user closed on purpose, or one that never managed to open, suddenly connects when the other program finishes. The terminal should reconnect on take-back only if it actually gave the port up for that request. If the port is opened again in between, by the user or by the device watcher, a later take-back should not treat it as still released.

Today OnPortRequest switches on wParam. A release, whether generic or naming our port via the low byte of lParam, calls watcher.Release() and session.Close(CloseReason::PortRequest) without checking whether the session is open. A take-back always calls view_->ConnectPort(false, false) and then watcher.TakeBack(). Nothing records that a request was what closed the port, so the take-back cannot tell a port we released apart from one the user closed or that never opened. That is the cause.

I'll keep a small piece of state in a CPortRequests member, portRequests_, held by the frame. Its Handle gets the request, lParam, session.IsOpen() and our port. It returns Close only when a release finds the port open, and returns Reopen only when a take-back matches a port it remembers releasing. The port comparison moves into CPortRequests::NamesPort, so the low-byte rule lives in one place. A guard inside the frame only can't work, because the frame loses the open state once it closes the session. The watcher still gets Release() and TakeBack() for matching requests either way, so the search for a lost device pauses and resumes as before. In SetDocument I connect the session's Opened signal to Forget(). Any open, including our own reopen, a user open or a watcher reconnect, clears the memory. A user close after that then stays closed through a later take-back.

There are edge cases a test of CPortRequests should pin down. A release while closed followed by a take-back gives no Reopen. A release while open followed by a take-back gives Reopen once and only once. A named request for another port does nothing. Forget between release and take-back stops the Reopen. The mix of a generic release with a named take-back probably needs a deliberate rule, and I'll check that Handle settles it. The header change adds the include and the member.